The wizardRedirectsStartNoVideo test checks too early that no redirects are left pending on the main window's router. The check should come after the main window's own later page fetch, so the test proves that the wizard's redirect does not linger or get picked up by that fetch.

Right now the test confirms that the server got at least two requests, that flvplayer stays hidden and that mediaKind is unchanged. It then asserts that router().pendingRedirects() is zero, and only after that calls FetchPage on "/plain". At that point no later fetch has happened yet, so the zero count says nothing about whether a redirect left over from the wizard could still be consumed by, or re-queued during, the main window's own fetch. I want the assertion to hold at the end of the scenario, after FetchPage returns the plain page, after the flvplayer "url" variable is checked to be empty and after the engine is confirmed not running.

The simplest route is to move the pendingRedirects check after those checks, just before the check that no message boxes appeared. I could keep both checks, but the early one adds little. The later position covers the real risk, a redirect surviving into an unrelated fetch. This only touches the test. I have not checked whether the router itself needs a fix for this to pass.